Each lambda in the `kReplacements` table in the TStringList tests builds the expected line in a local `want`, edits the list, and returns `want`. Because `want` is declared `const`, the return cannot fall back to a move. If the compiler does not elide the copy, it duplicates the string, which is about 100000 bytes in the "long" entry. Static analysis also flags the pattern, which adds noise. The expected strings should be returned without that penalty and without the warning. What each replacement writes and what it reports as expected must stay exactly the same.

Every entry in `kReplacements` is a lambda taking a `TStringList&` and an index. It computes the string it expects the line to hold, usually from `Old(l, i)`, a literal prefix, or a slice of `l.Get(i)`. It then mutates the list through `Prefix` or `Put` and returns the expected value for the caller to compare against. The expected value lives in a `const std::string want`. A `const` local is still a candidate for copy elision. But if the compiler does not elide it, the `const` rules out the implicit move on return, so the string gets copied. For most entries that copy is small. In "long" it is a string of 100000 characters plus the old line, and checks such as clang-tidy's no-automatic-move warn on every one of these.

The fix is to drop `const` from `want` in each of these lambdas and change nothing else. I considered wrapping the return in `std::move`, but that blocks elision and draws its own pessimizing-move warning. Constructing the string inline in the return statement is not an option either, because `want` has to be computed before the list is modified: `Old(l, i)` and `l.Get(i)` read the line that `Prefix` or `Put` then overwrites. That ordering is also why `want` cannot simply become a view. The `string_view` locals such as `line` and `shorter` are not returned, so they keep `const`.

There are some edge cases to check. In "holding line ends and zeros", `want` is built with an explicit length so that the embedded zero survives, and its substrings are passed to `Put`. Removing `const` does not change the construction or those calls. In "prefixed, whole" and the one-byte-longer and long entries, `want` is passed to `Put` before it is returned. `Put` probably takes it by value or by view, so a non-const `want` is not modified there, but I should confirm the overload does not take it by a mutable reference and alter it. Some entries in the table sit between the ones I am editing and probably follow the same pattern, so they need a look too.

No behaviour is meant to change, so the existing tests that iterate over `kReplacements` should pass unchanged. Every replacement should still leave the list holding exactly the returned string, and the static-analysis run should no longer report these returns.